Every particle in the dust plume is sent to the particle pipeline each view, though only some of them ever produce a puff. The others are submitted anyway and discarded later, and the per-pass draw statistics count them as drawn points. Only the particles that actually carry dust should be drawn, in the same order they hold now, since blending depends on that order. The counts should report exactly those particles. A system with no dust-carrying particles should record nothing.

Today drawParticles checks the plume against the view frustum and then issues vkCmdDraw over getParticleCount() points, reporting that same number to counts.pointList. The geometry shader only emits a puff for particles whose randomVector.x is below 1.0, and the rest produce nothing. So every view pays for vertex work on particles that can never be seen, and the statistics overstate what is drawn.

I want the particle system to work out which particles carry dust once, from the initial particle state, and upload their indices as a device-local uint32 index buffer. The draw then binds that buffer and calls vkCmdDrawIndexed with the carrier count. That keeps the storage buffer as the vertex source, so the compute step is untouched. I could compact the storage buffer instead, but that would change what the step reads and writes. The indices must stay in ascending order so the blend order matches today's. This depends on randomVector.x not changing during simulation, which I probably need to confirm in the step shader. If no particle qualifies, no index buffer is created, so drawParticles must return early on a zero count before binding anything. Cleanup then destroys a null handle, which Vulkan allows.

ParticleObject needs to expose getCarrierCount and getCarrierIndexBuffer, probably by forwarding to the system. A test should read back the index buffer and compare it with the in-order list of particles below the threshold. It should also check that the share of carriers is plausible, and pin the boundary: exactly 1.0 is excluded, and 0.999 and negative values are included.